The code that plans how the box is turned about the hand walks the same turn step by step twice: once to get the box's least clearance above the floor, once to count the steps before the box or arm meets the wall, the arm or itself. The lift-before-turn code also builds the same straight-lift pose target in two places. Any change to how the turn is stepped or which joints are held on the slit plane has to be made twice and can drift. I want each of these defined once, with the planned paths exactly as they are today.

Right now `turnFloorClearance` and `turnClearSteps` share a body. Each copies `qb` into a working vector, calls `workTurnStep` for k from 1 to nStep, runs `physicalClearance` on the result and stops when `workTurnStep` returns a nonzero sign. They differ only in what they read from the `ShapeClearance`. The floor version keeps the running minimum of `workFloor`, starting at 9. The collision version returns k − 1 as soon as the least of `wall`, `work` and `self` goes negative, and returns nStep if it never does. Separately, `liftHeight` and `appendStraightLift` both run `forwardKinematics` on `qs`, copy `s.rw` and `s.Ew` into a `PoseTarget`, and add every joint whose y lies between `rhy1 - Margin` and `rhy2 + Margin` to `planeJoints`.

I could fold the two turn walkers into one function that takes a flag for which answer to return. That keeps two meanings behind one name, though, and the caller still has to know which mode to ask for. I prefer a single scan that returns a small struct holding both the floor minimum and the clear-step count. Each caller reads the field it needs. The stepping and clearance logic then lives in one place, and a later caller that wants both answers gets them from one walk.

The catch is the early exit. The collision count used to return at the first hit. The combined scan has to keep walking for the floor minimum, so I record clearSteps only the first time, guarded by `clearSteps == nStep`, and keep looping until the sign break or nStep. The result should still be k − 1 at the first step where the minimum is negative, and nStep when no step is. One edge case: a hit exactly at k = nStep + 1 can't happen, but a hit at step k where k − 1 equals nStep is also impossible, so the guard never mistakes a recorded value for "unset". The only real cost is that the collision callers in `WOutWorkLift` now step through the rest of the turn after a hit. That is extra `physicalClearance` work, but no result changes. The floor value stays the same: it starts at 9 and takes the minimum up to the same break.

For the lift target, I'll pull the forward kinematics, frame copy and plane-joint selection into one helper that returns the `PoseTarget`. Each caller then takes z0 from `t.rw[2]` instead of `s.rw[2]`. Those are equal, since the helper copies `s.rw` right after `forwardKinematics`. The helper leaves the height alone, because `liftHeight` tries heights in hundredths while `appendStraightLift` rises in 0.01 steps and solves each one.

Once the old functions are gone, `liftHeight` reads `.floor` for both the "already clear" check and the `spare` check. `WOutWorkLift` reads `.clearSteps` for both the forward and the reversed-w trial. I should search the project for any other caller of the two old names, since anything I miss will stop compiling.

A test should check that, for a handful of start poses and both turn directions, the floor minimum and the clear-step count match the old functions. It should include a pose that collides partway through and a pose whose turn ends early on the sign break. It should also check that `liftHeight` picks the same height and that `appendStraightLift` produces the same joint rows as before.